The settlement command-line commands are too forgiving of bad input. A write command pointed at an empty folder or an unmounted share quietly creates a new database instead of refusing. An order table missing a field a run needs yields settlements with no commission. The `--year` option accepts any year up to 9999. These commands should fail clearly, with a message that says what is wrong.

Today openSettlementConnection calls Connection::openLocation with only the access mode. With ReadWrite, the local engine creates zontu.db whenever it is missing, so a write command run against the wrong directory leaves behind a fresh, empty database. I am not changing the default, because set-up and the demo rely on creating the database. The settlement commands instead ask for Creation::ExistingOnly, and openLocal then refuses in the same way it already does for read-only access. runBook builds its own connection, so it has to go through openSettlementConnection too, or it would keep the old behaviour.

openSettlement checks only that the work table is active. I add a call to engine.requireOrderFields() after the work-table check, so that an order table missing ID_ORDER, DATE, POT and the like stops with an error naming the field, rather than every order reading as one without commission. The year check in takeSelectionOptions currently hard-codes 9999. It should use LastListableYear, the same bound the undated-orders filter uses, and the error message should state the valid range. Tests should pin down four things: a year of LastListableYear is accepted and LastListableYear + 1 is rejected with the new message; "Ignorieren" is still accepted regardless of case; a write command on a directory without zontu.db raises the "keine Datenbank" error and creates no file; and a missing order field is reported by name.